Saving and restoring the whole attribute stack around every canvas is more than drawing needs. The drawing state should save only the state groups canvases actually touch. Narrowing it risks a canvas leaking state into whatever draws next: a blend function, a stencil op, a bound texture or its filter, a viewport, or the matrix mode. There is no check today that every piece of state a canvas may change comes back after a push/pop pair. I want a test that pins this down, so the narrower save cannot quietly drop a group.

QVF_PushDrawingState and QVF_PopDrawingState bracket each canvas's drawing. The existing tests cover nesting, and they cover a pop without a matching push, which logs "without a matching push". The save is being narrowed to fewer groups than the full attribute stack. Nothing yet shows which pieces of state still return after a pop, so a group missing from the mask would only show up as odd rendering later.

The test sets up a known state before the push. It generates two textures, binds the first, gives it a GL_LINEAR min filter, and sets a distinct current colour. Inside the push it changes one item from each state area a canvas can touch. That covers the colour, the GL_TEXTURE_2D and GL_ALPHA_TEST enables, the blend function and colour mask, and the depth function and depth mask. It also covers the stencil function and stencil ops, the min filter of the still-bound texture, a bind of the second texture, the texture env mode, the viewport and scissor box, the line width, and the matrix mode.

After the pop, each item must read back as before. The areas map roughly onto the current, enable, colour-buffer, depth-buffer, stencil-buffer, texture, viewport, scissor, line and transform groups, so a missing bit should fail at least one expectation.

The texture checks need the most care. I change the filter of the texture that was bound at push time, and only then bind another. That way the test checks two things: the binding is restored, and so is the parameter of the texture that was bound when the push happened. This matters more now that binds go through BindTexture2D. Inside an open drawing state it skips a bind when tracked_texture already matches. After a pop has put an older binding back, the tracked value is stale. I still need to check that the pop path forgets it, probably through ForgetTrackedState, which now clears texture_known along with the colour and filter tracking.

Several expectations compare against GL defaults: GL_ONE for the blend source, GL_LESS, GL_ALWAYS, GL_KEEP, GL_MODULATE, a line width of 1 and GL_MODELVIEW. This assumes the fixture leaves those defaults in place before the test. For the viewport and scissor box, the size before the push depends on the display, so I only assert that the widths set inside (3 and 7) did not survive. I check c[0] and c[3] of the colour, which tells the set alpha of 0.5 apart from the earlier 1.0.

The test cleans up by binding texture 0 and deleting both textures, so later tests in the fixture start clean. The change to the save mask itself, and any tracking reset on pop, belong in the drawing-state code. The text rendering now records kept glyph runs and binds through BindTexture2D. That relies on this narrower save still restoring texture binding and filters, which is another reason to pin it here rather than only in the render tests.